Printing an invoice from a receipt in the receipt history can give one receipt two invoice numbers, or give one number to two receipts. This happens when another register invoices the same receipt after this window has read its list. It also happens when the operator types the first number of the series and that number meanwhile goes to another receipt. The window should use the receipt's number if another register already gave it one, and tell the operator when that happened while they were typing. It should refuse to print a typed number that is already taken. No transaction should be left open afterwards.

Today assignInvoiceNumber opens a transaction and takes the series lock through kInvoiceNumberLock. It then reopens pgGenNrFactBCasa for the next number of the series and stores it on pgDocBon if one came back, then commits. When the generator returns nothing, this is the first invoice of the series, so it shows frmAtribuireNrFactCI and stores the number the operator typed. At no point does it look at what the database now holds for this receipt. The decision rests on the list the window read earlier, and another register may have invoiced the receipt since then.

The lock already makes us wait behind another register that is numbering. What is missing is a re-read after the wait. So inside the locked transaction I read the receipt's own row again by data_doc, tip_doc and nr_doc with "for update", in a new storedInvoiceNumber. If nr_doc_baza is set, that number stands, because the invoice the other register printed is this receipt's invoice. I then refresh pgDocBon and print under that number. If the row has gone, I throw an error saying the receipt no longer exists and no invoice is printed. Checking the cached pgDocBon field cannot work because it is exactly what goes stale.

The begin, lock, commit and rollback sequence is needed twice now: once for the series path and once after the dialog. I move it into a small underInvoiceNumberLock helper that takes the steps as a callable. It keeps the current behaviour of rolling back on any exception, ignoring a failed rollback on a dead connection, and rethrowing. The dialog must stay outside any transaction. Holding the series lock while an operator types would stall every other register, so the typed number goes through a second locked check after the dialog closes.

That second check has two outcomes the operator needs to hear about. If the receipt got a number meanwhile, we keep it and show "Bonul are deja factura FCIbc 5, data intre timp de alta casa. Se listeaza aceasta factura." (with the actual number). If the typed number already belongs to another receipt, we stop with "Factura … este deja data bonului ….\rNu se listeaza factura.", store nothing and open no file. In the ordinary series path a number found meanwhile is taken silently, because the operator chose nothing.

The test needs a real second session that holds the series lock and commits only once this window's connection is actually waiting on it. Otherwise the race never happens. I add an OtherSession to the test support. It is a separate admin connection with exec, plus finishWhenBlocking. That method starts a thread which polls pg_stat_activity through pg_blocking_pids for up to 60 seconds and then runs "commit" either way. sawBlocked joins that thread and reports whether the wait was seen. run is split so runOn can reuse a given connection.

The data-driven test pins down three rows. In the first, another register numbers the receipt from the series, FCIbc 7, with no messages. In the second, the operator types 701 but the receipt gets FCIbc 5 meanwhile, and the informational message appears. In the third, 701 goes to CASA01-1003 meanwhile, and the error appears with nothing stored. Each row asserts several things. The window really waited for the lock. The contested number appears on exactly one row. CASA01-1001 never ends up with FCIbc 8, which is probably the next series number, or with 701. pgDocBon shows the stored number. The expected PDF, or none, is opened. The connection is not left inTransaction.